In the playlist, the highlight on the selected line does not reach the right edge of the list. It should fill the whole row from edge to edge, the way users expect. The list's own background should still show below the last line.

When a line is selected, the selection brush probably gets painted only over the part of the row the text covers, or over a rect derived from the text. Further right, at the viewport's edge, the selected row then looks the same as an unselected one, so the highlight reads as a short band. The painting code needs a look to confirm where that rect comes from. The fix I want is to fill the selected row's background across the full viewport width. Widening the text rect instead would also shift text alignment and clipping, so I prefer the full-width fill.

The edges to guard are these. An unselected row must keep its own colour at the far right, which is black in the test. The empty area below the last line must keep the look's background and must not pick up row or selection colours. The test sets the line height to 20, selects line 1 and samples the rightmost pixel column. At y=30 it expects the selection blue, at y=10 it expects black, and at y=150 it expects the 0x808080 background. The last check probably relies on the fixture having only a few lines, so y=150 falls below them.